When a table template places a horizontal line or filler exactly along the top or bottom edge of a two-terminal member's box, the member's own lead wires are drawn along that same edge. They end up running a few pixels from the table's wire without joining it, so the drawing shows two parallel strokes where one connection is meant. Such members should sit slightly inside their box, clear of both edges, so the table's wire reads as a single line. The member should stay centred on its row, and members anchored to a side or held to a fixed centre should be drawn as they are now.

Today drawRow for a Member takes top from atY(r.y, f) and height from spanY(r.y2, f), and only adjusts the top through rowTop when r.keepsCentre is set. Otherwise the symbol fills the whole box. When an HLine or Filler row is drawn at the same y as the box's top or bottom, the member's wires along that edge land next to the table's wire. Because of rounding the two are not exactly on the same pixel, so they never merge into one line.

I want a check that looks for a drawn HLine or Filler whose y is within kSamePixel of the member's top or bottom, and whose horizontal extent overlaps the member's box by more than one pixel. The endpoints a and b may come in either order, so I take their min and max. Requiring more than one pixel of overlap means a wire that only touches a corner does not count. When the check passes, the member moves down by f.m.sixteenthUnitY and loses f.m.eighthUnitY of height, so its middle stays on the row's middle. I then apply the same pixel(rowTop(...)) snapping that keepsCentre members already get, and the height + 2*(top - cutTop) formula keeps the centre fixed. I limit this to members that are not keepsCentre and have SideArg::None. keepsCentre members already have their own vertical rule, and side-anchored members presumably depend on their edges to meet neighbours, so shrinking them could open gaps. Moving the table's wire instead would break every other element that connects to it.

Tests should cover a member box with an HLine along its top, one along its bottom, and one along a different y; also a line that only touches the corner, and a side-anchored member that stays untouched. In the shrunk case the test should check that the member's vertical centre is unchanged.